Reading input on the serial control outside a receive event returns only leftover bytes from the last event. It should instead return everything the port has received, with no receive event raised for those bytes. For example, bytes already waiting on a newly selected port should be drained and not reach the reply display.

Today CMSComm::GetInput just hands back whatever the last replyReceived stored in m_input. Called between events, it returns stale bytes or nothing, even though the system port may still hold unread data. So when the user switches to a port where bytes are already waiting, those bytes later arrive as a reply. I want the link ports to gain a way to take all pending input at once. In CSystemPort that means blocking signals on the QSerialPort so readyRead does not fire. Then a zero-timeout waitForReadyRead pulls in what the OS already has, readAll takes it, and the input buffer is cleared for anything that came in meanwhile. CSerialLink has to stop the grouping timer around the read so a half-collected reply does not fire afterwards.

The device port variant only needs readAll. GetInput keeps event bytes in an optional, so an empty event is still told apart from "no event". Tests should check that the bytes waiting on the new port are dropped and that later bytes still display, and that a first reply is painted during its own event.